The integration tests that flood the tank controller with hostile input only check that the tank still drives afterwards, meaning a forward command sets pin 2 to 89. Nothing checks that it stops again once the phone goes quiet. A controller that keeps the motors running after the app goes silent would still pass. The helper that checks driving should also confirm that, after the last drive command, pin 2 returns to its stop value (75) within the stop bound. The exception is a flood that leaves drive commands queued, where stopping cannot be timed.

Today `drives` in the fixture keeps publishing `kForward150` to `app2dev/<number>` for up to 60 s. Each time it waits up to a second for a `pwmWrite` of 89 on pin 2. It also searches the trace from index 0. So a write left over from before the flood would satisfy it, and it says nothing about stopping. I want the check to start from the trace length at the point of the call, and to remember the index where the 89 was found so the stop search can begin from there.

For the stop I need a well-defined "last command" time. After the first 89, I publish the forward command four more times, 50 ms apart, and record a steady-clock timestamp after each publish. The last one becomes `last_sent`. Then, for up to 10 s, I scan the trace from the drive index for `pwmWrite` 75 on pin 2. I accept only the first such write whose `t_ms` is at or after `last_sent`. A 75 that comes earlier is just a gap between pulses, not the response to silence. If none arrives I add a failure and return false. Otherwise I print the latency and assert it is at most `kStopBoundMs`. That constant, and the `traced_t` timestamp field, probably need checking, or defining alongside this, in shared test code. The trace's `t_ms` also has to use the same steady-clock epoch as my `now_ms` helper, or the subtraction means nothing. I need to confirm that.

The message_1 flood sends 200 drive commands per burst for 10 s. Those commands sit queued in the probe and the broker, so the tank keeps receiving drives long after the test last sent one. A stop measured from `last_sent` would be wrong there. Rather than drop the stop check for every flood, I add a `queues_drives` field to `flood_t`, defaulting to false, and set it only for that flood entry. The test then calls `drives(app, !c.queues_drives)`, so the drive check still runs for it. Other callers of `drives` keep the timed stop by default, which is what I want. I should make sure none of them also leave drives queued.

Edge cases: `find` returns -1 when nothing matches, and the loop stops on a negative result. The lambda returns true only after assigning `stopped` a non-negative time. If the 89 comes late within the outer 60 s loop, `moved` is still the index of that write, so the stop search never looks at anything earlier than it.

The tests now pin down two things. After every hostile flood the tank drives. And, except for the queued-drive flood, it stops within the bound after the phone's silence. The printed latency gives a margin to watch over time.